Every Lua binding in the UserData module spells out its own error names by hand: the "UserData:method" text for wrong-count errors and the full "lua_mmorpg_userdata_UserData_method" text for invalid arguments. The class name is also repeated at construction and at registration. Copies like these drift, and a typo produces a misleading Lua error that nobody notices. Cleanup also bypasses the shared call handling that every other binding uses. The bindings should take these names from one description of the class and from the function itself. The messages Lua scripts see must stay the same.

Today each binding in this file except `Cleanup` calls `run` with a lambda that captures `L`. It checks `argumentCount(L)` and builds its errors from string literals: `Result::wrongCount("UserData:setStringForKey", …)` and `Result::invalidArguments("lua_mmorpg_userdata_UserData_setStringForKey")`. The shared helper `setForKey` takes both names as parameters and `getForKey` takes the Lua name, so each of the five typed setters passes two strings that must match its own function name. The constructor pushes its object with the literal "UserData", and `lua_register_UserData` repeats that literal. `Cleanup` is a bare function that calls `UserData::Cleanup()` and returns 0, without going through `run` at all.

The problem is that these names are pure redundancy. The binding name equals the C function name, and the Lua name is the class name plus the method. Every copy is a place where a rename or a paste can go wrong, and the mistake only shows up in an error path. The other binding files are moving the same way. The game environment, the downloader and the scene module each now declare their classes once with `clientClass(module, luaName)` and pass a `Call&` to shared helpers. So I'll follow that model here. I declare `kUserData = clientClass("userdata", "UserData")` and route every binding through `bind(L, kUserData, __func__, …)`. Inside, `call.count()`, `call.wrongCount(n)`, `call.invalidArguments()`, `call.object<UserData>()`, `call.returnSelf()` and `call.returnValues(1)` replace the hand-written pieces.

I could instead keep the name parameters on `setForKey` and `getForKey` and only tidy them. That would leave the drift risk in place, and the helpers would still disagree in shape with the other files. Deriving the names from `__func__` plus the class descriptor removes the strings entirely. The helpers shrink to a `Call&`, a conversion and a member pointer. The registration call takes `kUserData` instead of the literal, and the constructor returns through `call.returnObject(data, kUserData.luaName())`.

A few edge cases need care. `setVersionPath` is static, but its count error has always used the instance form "UserData:setVersionPath". I'll note that in a comment so nobody "fixes" it. The constructor's wrong-count name was "UserData:UserData", not anything ending in "constructor". `bind` presumably maps the `_constructor` suffix to the class name, but I need to confirm that in the shared code. `Cleanup` now goes through `bind` too, yet it checks nothing. It should still return no values, and `returnNothing` probably yields 0, which I should confirm.

`getForKey` keeps its existing quirk. A bad key or default reports a wrong count with expected 1, even when the caller passed two arguments. I'm keeping that behaviour unchanged in this refactor rather than mixing in a behaviour change.

Tests should pin the exact error text Lua sees. For each setter, a wrong count gives the "UserData:setXForKey" form, and a bad argument names "lua_mmorpg_userdata_UserData_setXForKey". Getters keep their wrong-count-on-bad-default behaviour. A wrong count to `new` still reads "UserData:UserData". A wrong count to `setVersionPath` keeps the instance form. On the success side, `Cleanup` returns nothing and setters return self. Getters return one value, and `new` yields an object typed as "UserData" that `cc.Ref` methods accept.